Call-event upload threads are started by the service host through the DeviceMonitorHost interface, and the host logs their end. These threads keep no reference and end on their own, so the host has no reason to be involved. The uplink should start them itself. Their end must still be traced in the service log, even after the uplink that started them is gone with its device monitor.

Today ServerUplink::SendCallEvent builds a TThreadEvent and passes it to host_.StartEventThread. TCallerID_Service then installs an end handler that calls OnEventThreadTerminate, which writes "Service EventThread.Terminate : " with the time, and starts the thread on deps_.threads. The host stores nothing for these threads, unlike the status and call-history threads it replaces and ends on stop. So StartEventThread is only a pass-through on the host interface. I want the uplink to take a sync::ThreadRunner& in its constructor and start event threads itself. That removes StartEventThread and OnEventThreadTerminate from the host and the interface, along with the host's log-line constant.

The catch is lifetime. The uplink goes away with its device monitor, while a call event may still be in flight. The end handler therefore must not capture `this`. It should capture the host's log by reference and call a free function in the uplink file that writes the same line. The host outlives the uplink, so its log is still there when the handler runs. The host test for the event-thread end goes away. In its place, an uplink test sends to a server that never answers, resets the uplink, waits for all threads to be released, and checks that the module log still ends with the terminate line. The test fixture and every other ServerUplink construction site probably need the new runner argument. Those still need a look.